The settings-file code and several neighbouring sources are formatted inconsistently. Many lines run far past the width the rest of the project keeps to, and `public:` and `private:` sit flush left in some classes. Long one-line `if` bodies, nested ternaries and string concatenations are hard to read and make diffs noisy when one part of a line changes. Bring these files onto one formatting style: wrap overlong lines and indent access specifiers the same way everywhere, so later diffs carry only real changes. Parsing, saving and drawing must behave exactly as they do now.

The file reads a line-based settings text, parses integers and hex addresses, applies keys to a `Settings` object, and formats the settings back out. Its behaviour is fine, but the layout is not. `LineReader` has its access specifiers at column zero, while the class body is indented by four spaces. Several statements are packed onto one long line. Examples are the clamp inside `LeadingInteger`, the `END_OF_CODE_FRAMING` check in `ApplyKey`, the `std::find` over `kSignalMasks` in `TakeValuesInForce`, the one-line body of `SignalLineMask`, the chained ternary that picks a hex digit in `ParseHexAddress`, and the refusal message built in `SettingsOverwriteRefusal`. These lines are well past the width the other files keep to.

The real need is consistency, not a fix. Long lines hide where conditions end. The hex-digit ternary is the worst case: three tests and four results run together on one line, so it is easy to misread which range maps to which value. Aligning each condition with its result makes the `'0'`–`'9'`, `'a'`–`'f'` and `'A'`–`'F'` branches and the `-1` fallback easy to check by eye.

I want the formatter to decide every line break rather than wrap lines by hand. If the project's formatter produces all the breaks, a later run over the same files leaves them untouched. Hand wrapping would drift again with the next edit. So the style I adopt is whatever the formatter produces. Access specifiers get a small indent inside the class. Wrapped argument lists and conditions align under their opening parenthesis, or drop to a fresh line with a continuation indent. A function like `SignalLineMask` becomes a normal braced body. Single-statement `if` bodies move to their own indented line but stay without braces. Adding braces would be a separate style decision, and I keep it out of this change.

The risk is changing meaning by accident, so I check each rewrap. In `LeadingInteger` the clamp stays governed by the same `if`. It is the only statement of that `if`, and the `for` loop body keeps its braces. In `ApplyKey` the assignment to `active.activeEndOfCodeFraming` stays under the `EqualsNoCase` test inside the `else` block. In the refusal message, the `+` between the formatted line error and the trailing text stays at the end of the first line, and only the trailing text moves to a new line. The text and its concatenation order stay the same. The ternary in `ParseHexAddress` keeps its order of tests, so the mapping is unchanged. None of these edits touch string contents, constants such as `kSettingsLineErrorFormat`, or the lines `FormatSettings` emits.

The same pass has to cover the other sources in the project: the signal drawing code, the byte reader, the key database, the plotting command and the test-remote generator. A layout rule applied to one file only would leave the codebase as mixed as before. Those files get the same treatment: long `std::accumulate` and `QPen` calls wrapped, long conditions split at operators, and lambdas in `std::all_of` re-indented. Their logic stays the same too, including the `--size` bounds check and its message.

Since this is layout only, no new behaviour needs a test. The existing tests for settings parsing, saving refusals, signal drawing and the byte reader should all still pass. A useful guard would be a check that runs the formatter in dry-run mode and fails on any difference. That would keep the files from slipping back, though where that check would run still needs a look. I will also rebuild, to confirm the rewrapped code compiles without new warnings.